In the project structure config dialog and the other grid-based forms (DPC viewer, where-used list, project structure, validation results), a row can only be opened or edited by double-clicking it. Pressing Enter on the selected row does nothing, so keyboard users have no way to open a code location, start editing a structure node, or edit a parameter. Enter on a row should do exactly what a double click does, in every grid that reacts to double clicks. Every grid form also sets its own row height, and those values differ. Row height should be the same across all grids.

Today each form connects QTableView::doubleClicked on its TDBGridView to its open action. In this form, DBGridFileDef enables input through SetEnableInput(true), and DBGridParams calls OnEditParam. Nothing reacts to the keyboard, so Enter has no effect. Each grid also calls verticalHeader()->setDefaultSectionSize itself. Here and in most other forms it is 20, but the code file viewer's message grid uses 22.

I could add a key handler in each form, but the same pattern appears in the DPC viewer, where-used, project structure, validate result and this dialog. Duplicating that means the keyboard and mouse paths can drift apart. I'd rather have TDBGridView emit a single OpenRequested signal for both a double click and Return/Enter on the current row, and have every form connect to that instead of doubleClicked. The row height belongs in the grid class too, so I can drop the per-form setDefaultSectionSize calls. That makes rows uniform, which means the message grid that used 22 changes height. Moving this into the grid view is a separate part of the work I still need to do. Exactly how it catches the key (keyPressEvent or an event filter) still needs a look, so it doesn't break editing if a delegate has an open editor.

There are edge cases. Enter with no current index shouldn't fire. Project structure reads the Shift modifier through QApplication::keyboardModifiers(), and that should still work for Shift+Enter. DBGridValues has no open action, so it needs no connection. For a test, I'd set the current index on the DPC and where-used grids, send Key_Return, and check that the code viewer hook runs once per grid with the expected file name.